The window-drawing state (the loaded font and the background colour) now lives in a separate window renderer owned by the display manager, not on DisplayManager itself. The reference benchmark still reads both straight from DisplayManager, so it no longer builds. It needs to compile and draw exactly as before.

The reference benchmark, runReference, drives the window directly. It fills a cell-sized rectangle with the display's background colour, sets the text font from the display, and clears the window with the background colour after each frame. All three reads call getBackgroundColor or getFont on DisplayManager. Those accessors are now reached through the window renderer, which is returned by getWindowRenderer(), so the calls have to go through that object. The test files that read the background colour or the font are being moved over the same way.

I keep getCharacterSize and getWindow on DisplayManager, since other callers still use them there. I also need to include WindowRenderer.h. This path only runs once startUp has created a window, so getWindowRenderer should be non-null here; the tests dereference it the same way, though that still needs a check. The timing loop and the result it returns stay unchanged. Success is a clean build and benchmark frames that look the same as before.